When the LP data come in large units, the solver can report an optimum whose end basis has a clearly negative basic value, so callers get an infeasible answer presented as optimal. Such results should be reported as an infeasible basis instead, while well-scaled problems keep their current verdicts.

Today the wrapper seems to decide the result from simplx's own code plus the step count. For an optimum, it then checks LargestRelativeGain against kStoppedShortGain. Nothing looks at the basic values in tableau column 1. The ratio test's tolerance is absolute, so with large-unit data it can step past a binding row whose entry sits inside that tolerance. That leaves a basic value well below zero while simplx still says optimal. I could tighten the tolerance inside simplx, but that risks changing pivots on well-scaled problems. I prefer to check the end basis afterwards with a relative bound: a value below -1e-9 × (1 + largest |basic value|) counts as infeasible. An absolute bound would misjudge exactly the large-unit cases.

I want one place to produce the verdict, JudgeSolve, so callers stop combining the code and gain themselves. The callers still need a look to switch over. The order matters. Passing kSimplexStepLimit wins over everything and gives kLPStepLimit, even at an infeasible basis. An optimal code at an infeasible basis becomes kLPNotFeasibleBasis. The gain is computed only when the final code is optimal and stays 0 otherwise, so StoppedShort cannot fire on a rejected basis. StoppedShort tests code == 0, which is probably kLPOptimal's value; I should confirm that. With m <= 0 the basis counts as feasible. Tests should cover these cases:
- a small negative value within the relative bound on large-unit data counts as feasible;
- a value past the bound gives kLPNotFeasibleBasis with zero gain;
- the step limit takes precedence;
- StoppedShort applies only to an optimal verdict whose gain exceeds kStoppedShortGain.